Opening a project file waits until the whole XML has been read before any picture starts decoding, even though pictures are the bulk of the file. Decoding should overlap with reading, so large projects open faster. Loading results and the error reported for a bad picture must stay the same.

Today ReadParts takes the known pictures and builds its own TPicturesDecodedAhead over the finished root. Because of that, all parallel decoding starts only after LoadFromFile or ReadFrom has parsed everything. The picture batch can now accept elements as they are read and finish the remainder later. So ReadParts should accept a batch the caller has already been feeding. ReadProject passes a callback to LoadFromFile that offers each element. ReadProjectBytes follows the TXInput and carries the known pictures in its own batch. I swap the known-pictures parameter for an optional pointer rather than adding a second overload. When no batch is given, ReadParts creates one locally in a std::optional. Either way it calls Finish on root, so callers that offer nothing behave as before.

The awkward case is an element whose text changes after it was offered. For example, trailing blanks turn into dropped layout once a child follows. Finish must decode that element again from its final text. The test needs to cover this with one and two threads. It should check that Count covers only the real picture elements and that each bitmap matches what the final text decodes to.